Article numbers are carried as 32-bit signed integers throughout the harvesting code: in the header items, in the fetch lists and in the "earliest waiting part" query. A server whose groups have passed the 32-bit range cannot be walked correctly, because the numbers from the GROUP reply and from headers do not fit. Article numbers should be held at full 64-bit width from the server reply through to the harvest. The harvest's public queries, and the article numbers it takes and hands on, should use that width.

The NNTP client now reports group bounds, the current article and the header numbers as a 64-bit article-number type. LastHeaderNumber also changes from a -1 sentinel to an optional, and a malformed 211 reply raises an error. TmsNgInfoItem::Number now defaults to NoArticle. The harvest header still declares EarliestWaitingPart as returning std::optional<int32_t> and ArticlesToFetch as returning std::vector<int32_t>. The private HandToPool, FetchAndKeep and Fetch still take int32_t. Every header.Number passed through them would be narrowed, and an article past 2^31 would be fetched under a wrong number or compared wrongly when finding the lowest waiting part.

I retype these declarations to TArticleNumber, and I do not add casts at the call sites. Casts would keep the old range and only silence the compiler. The definitions have to follow in step: ArticlesToFetch builds its vector from posts_->ForeseeFetches, EarliestWaitingPart forwards EarliestWaitingArticle, and HarvestArticle keeps the header's number in a local. The multi-part collector's declarations therefore change too, along with its stored numbers. Callers of ArticlesToFetch probably feed TmsNNTP::WillFetchArticles, and that path still needs checking for int32_t. The same goes for anything that stores EarliestWaitingPart for resuming, since it would go into ResumeAfter or WalkAgainAfter, which now take the wide type. The header probably needs nothing new included as long as TArticleNumber comes in through the header-item include.

A test should pin down a group whose article numbers lie above 2^31. ArticlesToFetch should return those exact numbers in fetch order, EarliestWaitingPart should report the true lowest part, and the fetch should be sent with the unnarrowed number. The pooled case should still return an empty list.